The logic that splits a srcset-style image candidate list into its URLs sits as a private helper inside the HTML scanner, so nothing tests it directly. Its browser-compatible rules are subtle: commas inside URLs, trailing commas, parenthesised descriptors, data: URLs and empty lists. A regression there would quietly break rewriting of srcset links. The splitter should be reachable and pinned down by tests.

Today candidateUrls and its Span struct live in an anonymous helper area of the scanner file. HtmlScanner::rewriteCandidates is their only caller. It decodes character references, asks for the URL spans, and hands each substring to m_links.take. The splitting rules follow the browser. A URL runs to the next white space, and commas at its end are dropped and end the candidate. Otherwise the descriptors run to the next comma that is not inside parentheses. None of that can be tested without going through a whole tag rewrite. Rather than test it indirectly through the scanner, I'll move the function next to the other URL helpers. It goes beside LinkRewriter::take and fileReference, declared in their header with a renamed TextSpan struct, so a test can call it directly. The header then needs <vector>, and the scanner's uses switch to TextSpan.

The test should pin down several cases. Commas inside a URL such as "s.jpg?a,b" stay in it. A leading run like " ,, a.png,, b.png" yields just the two URLs. "a.png,b.png 2x" stays one URL because the comma is not at its end. A comma inside "(max-width: 1px, 2px)" does not split the candidate, and a data: URL with a comma stays whole. Empty and white-space-only lists give no URLs.